The invchain test file carries its own private copies of the script-building helpers: point, chain, the Lines operator+, transcript and leg_lines. Other inverse-computation tests probably need the same helpers, and keeping separate copies invites drift. Move these helpers somewhere shared so every inverse script test builds keystroke sequences and reads printed reports the same way. The invchain tests themselves should behave exactly as they do now.

Right now this file defines its own Lines alias and a point helper that turns a name, X and Y into three "type" lines. It also defines chain, which strings points together and adds "type *" when end is true, plus an operator+ for joining Lines. On the reading side there is transcript, which loads print-N.txt from r.out_dir with an ifstream, and leg_lines, which keeps the report lines containing the degree sign. It also pulls in run_script and ScriptResult from namespace test through script_run.h. None of this is specific to invchain. Any test that drives an inverse screen and checks its printout would rewrite the same code.

So I plan to move all of it into a shared header in a test::inverse namespace. This file then includes that header and uses the namespace wholesale. That header has to provide run_script, ScriptResult, Lines, point, chain, operator+, transcript and leg_lines, probably by including script_run.h itself. The fstream and sstream includes then go away here. The azimuth and distance cell readers stay local, because their column offsets (62 and width 9, 72 and width 8) belong to this screen's layout. I keep string, vector and algorithm.

One thing to watch: operator+ on std::vector<std::string> is found through the using-directive. That works for unqualified calls in this file, but it needs a check if other callers use it from other namespaces. The defaults must stay the same: chain ends with "type *", and transcript reads page 1. No new test is needed. The existing Invchain tests passing unchanged is what confirms the move.